The source formatting is inconsistent. Some one-line functions have their bodies on the same line, and some calls wrap early or run too long. Reformat the whole tree, including this Windows platform file, to one style so that future changes show only real edits. Behaviour must not change.

In this Windows file, toSystemText, lastError and setLastError are written as single-line functions. toSystemText returns a copy of the input, and the other two wrap GetLastError and SetLastError with casts. SteadyClock::nowUs splits its duration_cast call across lines in a way that depends on an older, narrower line limit. The POSIX counterpart has the same shapes, as do the text helpers, the formatting code and the control-dispatch code. So the inconsistency runs across the tree, not just this file. The fix is to apply the project-wide style everywhere in one pass, not to hand-edit this file.

Under the new style, function bodies go on their own lines, and single-statement if/else branches and switch cases are split onto separate lines. The nowUs expression fits on one line, with .count() on the next. sleepMs stays on one line here and in the POSIX file, so the one-line rule probably still allows short member functions inside class bodies. Nothing semantic should move: no identifiers, casts or control flow change. The check is that everything builds the same and the existing tests still pass. A formatter check in CI would stop the style drifting again.